The TLS library wrapper repeats itself in ways that invite mistakes. Every OpenSSL entry point is named twice, once as a table field and once in the run-time lookup, and the two lists have to be kept in step by hand. The code that temporarily sets a value for one call and then restores it is hand-written here and again in the report printer and the data controls. TLS read and write also open with the same guard code. I want each entry point listed in one place, one shared way to set a value for a scope, and a single copy of the transfer preamble. Behaviour must not change.

Today `TlsApi` declares each function pointer as its own line, `decltype(&::SSL_read) SSL_read = nullptr` and so on. `lookUpAll` then repeats every name as a string in a long `&&` chain. All the names resolve through `sslHandle` except `ERR_clear_error`, which comes from `cryptoHandle`. Adding an entry point means editing both places and keeping the string spelled the same as the field. Nothing catches a field that never gets a lookup: the pointer would just stay null until something calls it.

I want one list, split by library, applied twice. The first pass declares the fields with `decltype(&::name)`, so each pointer keeps the exact OpenSSL signature. The second pass calls `lookUp` on the right handle and uses `#name` for the symbol string. An array of name and pointer pairs would also work, but the pointers have different types, so it would need casts or type erasure. The macro keeps everything typed. I'll `#undef` the helper macros right after use so they stay local. The lookup should still stop at the first missing symbol. Writing it as `all = all && lookUp(...)` keeps that short-circuit: once one symbol fails, the later `lookUp` calls don't run. The order stays the same too, all the ssl symbols first and then the crypto one.

`CallScope` saves `TlsCallbacks::currentApi`, sets it to the connection's table, restores the old value in its destructor, and forbids copying. The same save, set and restore pattern appears as `WriteScope` in the data controls and as an ad-hoc `Done` struct in `TMemoReport::printText`. I'll use one small shared template, constructed from a reference and a new value, that restores the previous value when it is destroyed. `CallScope` keeps its name and constructor but becomes a thin private subclass of it, so the places that use it don't change. Two things still need a look: the shared type has to stay non-copyable, as `CallScope` was, and it has to restore the saved old value rather than a fixed one. Nested scopes depend on that, and so does `WriteScope`. In the printer the flag is known to be false on entry, so restoring the old value there is the same as setting it false.

`read` and `write` both start the same way. If there is no `m_ssl`, the handshake isn't done, or the connection is `m_broken`, they set `errno` to `ENOTCONN` and return -1. A zero length returns 0. I'll move that into one file-local helper that returns -1, 0, or 1 for "go on". Each method returns early when the helper's result is at most zero. The unusable check has to come before the zero-length check, as it does now, so a zero-length call on a dead connection still reports `ENOTCONN`. The tail of `read` can collapse into a single conditional: a positive `t.result` is returned as is, and anything else goes through `failedResult`.

Most of the other changes are mechanical. Other files that hand-roll the save-and-restore pattern pick up the shared header. `WriteScope` becomes an alias, so its call sites now pass `true` explicitly. Callers of the TLS wrapper don't see any of this.

Tests should pin down the following. A missing entry point makes loading fail in both halves, in the ssl list and in the crypto list. `read` and `write` before the handshake, or after a break, return -1 with `errno` set to `ENOTCONN`. A zero-length transfer on a live connection returns 0 and doesn't call `SSL_read` or `SSL_write`. Nested call scopes put back the outer table when they end. The scoped value restores what was there before, not just a default.